The setup host interface and the MIDI start-up patch selection both hand the main window's hidden QComboBox around directly. The patch list should be reachable through a narrower patch-list interface, so MIDI code and the setup dialog no longer depend on a combo box widget.

Right now the host adapter's Combo11() returns the main window's raw QComboBox, and the SelectSavedPatch hook dereferences c.main->Combo11 and passes the widget straight in. The setup dialog reads itemText, itemData and currentIndex from it, and SelectSavedPatch walks itemData and calls setCurrentIndex. The only things any of these callers need are count, name, program, selected and select. Those belong on an abstract PatchList, with a ComboPatchList wrapping the combo, and the main window now owns one of those. Here that means patchList() returns &m_ctx.main->patchList() when main exists and null otherwise. The hook passes c.main->patchList() through.

I keep the existing guard in the hook as it is, including the !c.main->Combo11 check. The wrapper is built from *Combo11 in the constructor, and the guard still protects that reference. The behaviour has to stay the same. The tests should pin down that selecting through the wrapper gives the same indices as before, that a list too short to select anything throws ErrInvalidPropertyValue, and that the fake host's patchList feeds the setup dialog.